The please-wait window's progress bar always treats its figures as bytes of a download. The TM27 job also reports progress there, as groups, and printing may report pages. The bar should show the right unit for whatever is running, so the operator reads it correctly.

Today Form3 has set_progress(received, announced), and its comment says the bar counts bytes received. Form1::tm27 already calls set_progress(0, last - first + 1), which passes a count of groups. Whatever text the bar builds, it probably labels those groups as bytes. The numbers are right but the unit is wrong. I want the window to keep state saying what it counts. There is a small enum for bytes, groups and pages, stored in count_, and it defaults to bytes so that the download path keeps working without change. Callers set it before show_with. I also rename the parameters to done and total, because the old names tied the call to downloads.

Another way would be to pass the unit into set_progress each time. But the unit does not change during a job, so a setter is simpler. The catch is that the state stays set: a caller that forgets to set the unit inherits the previous job's unit. So each caller should set the unit explicitly. That means the download path should probably set Count::bytes rather than rely on the default. The .cpp file that formats the bar text has to switch on count_, and it still needs a look. A test should pin down the default, which is bytes, and check that after count(Count::groups) the bar's text names groups with the right totals.